The scripted endpoint of the test HTTP server is heavier than the downloader tests need. It stores Range, If-Range and Cache-Control as three separate fields and times each request from when the server was built. Yet the tests only check the Range and If-Range pair and the gaps between requests. It also answers a "bytes=0-" request with a 206 covering the whole body. Each seen request should keep Range and If-Range as one comparable value plus a timestamp. A range from zero should get a plain full reply. Resuming from a later offset should still get a 206.

Today `script` picks the reply under `m_mutex` and appends a `ScriptedRequest` with three header fields. `atMs` is measured from `m_born`, which is set when the server is built. After the lock it parses Range, but only when `reply.ranges` is set, the scripted status is 200 and the header starts with "bytes=". Any such range, including offset 0, turns the reply into a 206 with a Content-Range running from the offset to the body's last byte. So a client that asks for "bytes=0-" gets a 206 for the whole body. That is not how I want the first-read case to look in tests.

I'll join Range and If-Range into one `ranges` value with '|' between them, so a test can compare one string per request. Cache-Control is dropped because the tests probably no longer assert on it; I need to check that. `atMs` becomes steady_clock time since its epoch, which removes the need for `m_born`. Tests that look at retry spacing only subtract timestamps, so the origin does not matter. Any test that reads `atMs` as "time since server start" still needs a look. The Range header is read once at the top and used both for the record and for the offset.

The offset rule becomes: parse `from` when `reply.ranges` is set and the header starts with "bytes="; answer 206 only when `from > 0`. Offset 0, or no Range at all, keeps the scripted status and sends the full body. Accept-Ranges is still advertised whenever `ranges` is set. One consequence is that the status-200 condition is gone. A scripted error status with `ranges` set and a nonzero offset would now be rewritten to 206, so I should confirm no scenario scripts that.

The destructor only calls `stop()`, so it can live inline in the header. I'll trim includes that the header already pulls in. That the dropped ones still come through httplib probably holds, and the build will tell. Tests should pin down several things: the joined "Range|If-Range" record for a fresh read and for a resume; a 206 with the correct Content-Range for a nonzero offset; a 200 full body for "bytes=0-"; and that retry gaps are measured from differences between `atMs` values.